The crash and concurrency campaign tests are harder to read than they need to be. The traced-run loop bumps the file-change count and then takes it back when it kills. The catalogue table list is kept in a shared string and spliced into two long queries. Shell creation, the point count and the commit gathering each take several statements where one would do. Section banners add little. The file should be tightened so each step reads at a glance, while every campaign still runs, kills, compares and counts exactly as it does now.

Today the traced run in RunTraced handles each syscall stop by testing whether the entry changes a file. If it does, it increments run.file_changes and, when that equals kill_at, decrements it again, marks the run killed, sends SIGKILL to main and skips the resume. Every other stop resumes the child. The increment-then-undo is the part that confuses readers: the count is only correct because the kill branch reverses it. I want to decide first and count second. Compute whether this stop changes a file. If it does and the next count would be kill_at, mark killed and kill without resuming. Otherwise add the bool to the count and resume. Both paths end the loop body the same way the old continue did, so the kill point, the final count and the no-resume-after-kill behaviour stay the same. The only edge to check is kill_at values that are never reached, such as a full run with no kill. There the condition never holds and counting matches the old code.

The concurrency test keeps kCatalogue, a parenthesised list of the four catalogue tables, only to splice it into two queries. One query builds CatalogSync's per-table column selects on the fixture. The other, written inline inside the signature lambda, builds Reshaper's selects over the schema and every table except Audit and the catalogue. I'd rather give the Reshaper query a name of its own as a file-level constant, with a comment saying what it selects. I'd write the four table names into the catalogue query directly. In the Reshaper query, "name <> 'Audit' AND name NOT IN (...)" folds into one NOT IN list that includes Audit. Table names in sqlite_master are never NULL, so the NOT IN semantics match. The lambda then shrinks to a bool and a single SortedRows call. I need to grep for other uses of kCatalogue before dropping it. The split literal in the catalogue query also needs care so the spaces between fragments survive.

MakeShell currently creates the database and runs the schema file and the per-shell file in two Exec calls. Chaining Create into one Exec of the concatenated text is shorter. It relies on Exec accepting several statements, which it already must do for whole files. It also relies on the schema file ending in a way that doesn't fuse its last statement with the next file's first. That means a trailing semicolon, which I should confirm in analyser-schema.sql.

The smaller folds are mechanical. total and points go in one declaration. The comment about the second client's n moves onto the line it explains. Appending Committed(client(c)) to committed becomes a std::ranges::copy into a back_inserter. That needs the algorithm and iterator headers, so I should check the includes. The "Crash campaigns" and "Concurrency campaigns" banners go. The comment on the catalogue query is trimmed, since the Reshaper half now lives beside its constant.

I'm not restructuring further, for example by extracting a helper for the kill decision. The loop is small and a helper would hide the resume/no-resume contract that matters most.

No new test is needed, since these are the tests. The check is that both campaigns behave as before. A whole run's file_changes must be unchanged, since the crash points are spread over 1..total. Each killed run must stop exactly at its kill_at-th change. The Reshaper and CatalogSync signatures must produce the same select lists on the fixture and upgraded databases. The shells must still build from the combined SQL.